The integrity JSON writes "saved_on" with its own copy of the UTC time format, and the "saved X, now Y" wording for aircraft data changes is copied in more than one place. Each time and change should be worded one way everywhere, so the outputs cannot drift apart.

IntegrityJson builds "saved_on" by turning sheet.savedOn to UTC and formatting it with a literal "yyyy-MM-dd'T'HH:mm:ss'Z'". The loading file writer formats "made" with its own MadeFormat. Both are meant to be the same text, but nothing ties them together. The field is written only when DataSourceText(sheet) is not empty; otherwise it is null, and that condition must not change. I will put one helper beside LoadingFileBytes that the file writer and the JSON both call. This file then needs the loading file header. Keeping the copied literal with a comment would still leave two places to edit.

The "saved %1, now %2" phrasing with its quoting helper is duplicated in DataChangeText and in the check's finding text. I will move it into one helper next to CompareAircraftData. DataChangeText then adds "key: " in front, and the check passes the helper's text as it is. A test should check that "saved_on" matches the file's "made" text, stays null when there is no data source, and that the quoting of null saved and current values still gives "nothing (...)".